The test helper header that builds hostile input files still declares its parameters in PascalCase (Root, Depth, Count, Uses, Size, Text). The rest of the code is moving to lowerCamelCase for parameters, keeping PascalCase for types, functions and members. The header should follow that convention so its declarations match the definitions and read the same as the rest of the project. Behaviour must not change, and no call site should need editing.

The header declares DeepXml, ManyAttributesXml, EntityXml, WideXml, MakeSparseFile and WriteHostile with capitalised parameter names, and its comments mention those names: "nested Depth deep", "with Count attributes", "used Uses times", "Count empty elements", "Size bytes", "writes Text". Those capitals are easy to read as type or member names. In the definitions file I am renaming the same parameters to root, depth, count, uses, size and text. WriteHostile's lambda captures text by value, so the capture has to follow the rename or it will not compile. Parameter names in a declaration do not affect callers in C++, so this is purely about readability and about keeping each declaration in step with its definition.

In the header I rename the parameters and rewrite each comment so it refers to the new lower-case name. Otherwise a comment would point at a name that no longer exists. Where the name begins a sentence, as in WideXml's comment, I keep it lower-case ("count empty elements") because it names the parameter. MakeNamedPipe already uses path and needs nothing. The THostileRoot enum, the THostileCase struct with its Reason member, and GoodSessionText keep their capitalised names because they are types, members or functions. Other files, such as the library database header and the session reader, are getting the same parameter rename at the same time. No test needs to change; building and running the existing hostile-file refusal tests is enough to confirm nothing moved.